When the microphone cannot be opened, callers only get a free-form error string, so they cannot tell a denied microphone from any other failure. The listening interface should report a structured unavailability reason and spell out when transcripts arrive and what they look like.

Today `IvuListening::start` returns an optional string. The slot returns its `emptyError` text, "no speech input yet", when no listener is held. Nothing in the contract says what an absent error means, what happens when the mode is off, or what happens when start is called on an open microphone. Callers that want to react to, say, a permission problem would have to match on text. I'll switch the return type to `std::optional<IvuUnavailable>`, which is already a kind-carrying type, rather than adding another string constant.

The empty slot will report `Kind::micPermissionDenied`, and its class comment should say so. `emptyError` goes away. Every implementer has to follow: the slot itself and the test doubles `VoiceTestListener`, `ScriptedListener` and `AssemblyListener`. Any real speech input probably needs a look as well.

I'm also tightening the comments. Transcripts are trimmed, never empty, and delivered on the main thread. Off closes the microphone, and a repeated start changes nothing.

A test should pin down two things: an empty slot yields the denied kind, and a held listener's result is passed through unchanged.